The SQLite driver gets several statement shapes wrong. An update run on a statement that returns rows fails with "another row available", even for INSERT … RETURNING or a PRAGMA that answers with a row. A text holding two statements quietly runs only the first. Commit and rollback should end a transaction the application opened with its own SQL, and turning autocommit off should hold such a transaction rather than conflict with it. The update count should be this execution's own. Column names handed out should stay readable as long as the statement exists, even after SQLite prepares it again. Tests should pin all of this down.

Today `execute_update` on a statement that returns rows gives -1, sets `last_errmsg` to "another row available" and counts a fault. The existing test `QueryRunAsUpdateLeavesNoLockAndRunsAgain` asserts exactly that. It makes RETURNING clauses useless through the update path, and it refuses `PRAGMA journal_mode=WAL`, which answers with a row. I want such statements stepped to SQLITE_DONE, so the change happens once and is reported as made. For a plain SELECT that is 0 and no fault. An error met mid-way, such as a UNIQUE violation on the second row or an overflow raised inside the RETURNING expression, must be the result, with SQLite's own message. No rows of that statement may stay behind. The cursor must not stay open either way, or the read lock blocks writers; the lock assertion in the old test stays.

The count has to be this execution's own. If it comes from `sqlite3_changes`, a DDL statement, a PRAGMA, a SELECT, or an UPDATE matching nothing would probably report what the previous DML changed. The new test runs a fill of 3 and a delete of 3 before each case, so any leak shows. Rows that triggers insert must not count: an INSERT into a table with an AFTER trigger gives 1, and an INSERT into a view through an INSTEAD OF trigger gives 0. Checking the audit table's total also confirms the triggers really ran.

A text with a second statement is currently prepared from its first statement only; the old assertion in `ParameterEdgeCases` depends on that and must go. Refusing the whole text is safer than silently dropping work. The message quotes the start of what follows, cut short, as in the long-number case. Trailing whitespace, `;`, line comments, block comments (even unterminated ones) and empty statements are not a second statement. The refusal is the driver's own finding, so it must not bump `nr_faults` and must leave `db->stmts.cnt` at 0.

For transactions, a BEGIN issued by the application is SQLite's open transaction, and commit and rollback should end it whatever the autocommit attribute says. They should also pass on SQLite's refusal: "database is locked" while another connection's reader sits mid-cursor, with a fault counted and the transaction still open for a retry. With nothing open, both should succeed. `set_attr(XP_DBATTR_AUTOCOMMIT, 0)` should issue BEGIN only when SQLite is in autocommit mode, because a transaction begun by SQL is the one "off" should hold. Switching back on should ROLLBACK only when one is open. Testing `(sqlite3_get_autocommit(...) != 0) == (v == 0)` covers both directions. After the application's own COMMIT, `commit` reports "cannot commit - no transaction is active", and the next statements run inside a transaction again.

Column names: SQLite's name pointers move when it re-prepares after a schema change, so returning them directly leaves callers with dangling strings. I'll keep one block of copied names per result shape on the statement, newest first, and look up the current one per execution. Reusing an identical earlier shape keeps pointers stable and avoids a copy per execution. The test checks pointer identity across runs, after CREATE TABLE elsewhere, and after DROP COLUMN restores the original shape, and that the old names still read correctly after ADD COLUMN.

Other pieces: the charset `set_attr` should report out of memory and keep the old set instead of aborting. Teardown must delete `-wal` and `-shm` now that one test switches to WAL. The reopen helper removes `db` from `conns` before destroying it, which is why `<algorithm>` comes in. The tests should verify rows in the file after reopening, not through the same connection.